When Help is chosen and nothing on the system can open the user guide, for example on Linux without a browser or xdg-open, nothing happens at all. The editor should notice that the opener failed and tell the user what to install, or where the guide file is so they can open it themselves.

Today ShellExecuteFile on the Services interface returns nothing, and its comment says callers never examine the result. So ShowHelp cannot tell whether the guide actually opened. It only falls back from a URL callback to the guide path, and it never learns whether that fallback worked either. I'm making the call return a bool in every implementation. Win32 checks for a value above 32, wx uses the detached spawn's status, the stderr one returns false, and the wrappers pass the result through. The runtime can keep ignoring the value as before, while the editor acts on it.

This test double, RecordingServices, has to follow the new signature. It still records every call. I'm also giving it a shellFailures count: that many of the next calls report failure, then calls succeed again. With it a test can make both the URL open and the guide path open fail and check that exactly one Ok message is shown, naming the guide path. A test can also make only the first call fail and check that the document fallback is used with no message.